The palette slot model and the palette file code still open, read and write files themselves, even though they are meant to be platform-free: they should only deal in bytes. File access belongs in the platform layer, next to the other file-writing code, so that palette saves keep links, permission bits and owner by one shared rule. The colour picker and the tests should go through that layer instead.

Right now TPaletteSlots has load(path) and save(path), plus format-taking overloads, and PaletteFile.h declares LoadPaletteFile, SavePaletteFile, ReadPaletteBytes, WritePaletteBytes and PaletteFileToOpen. That ties the state layer to std::filesystem and to FileAccess. I am moving the file side into platform/PaletteFiles: PaletteFileToOpen, and LoadPalette and SavePalette that take the slots, a path and a format. TPaletteSlots keeps only the part that works on bytes. It gets the bytes already read and the file name with no folder, and it gives back the bytes to write. The read limit becomes a constant in PaletteFile.h so that both sides share it. In TfrmColorPick the open and save handlers call the platform functions. LoadPalette returns a TPaletteLoad, so the error and notice handling stays as it is. SavePalette returns the error string.

The behaviour should not change. For the program's own format, a failed load keeps the slots already read and leaves the name and mark alone. An exchange file changes nothing on error. The on-disk tests move to the new calls and should keep pinning the same things: a save keeps links, mode and owner, no temporary is left behind, and pipes or folders are refused. The killed-save test has to build a TPaletteSlots now. I am also adding a settings test so the settings save keeps links and mode by the same rule.